Painting a very long line is slow. Each paint expands the whole line's tabs and finds selection columns by walking the entire line, even though only the visible window is drawn. A line tens of megabytes long makes the editor crawl. Painting should cost about what the visible part costs.

Today ExpandTabs copies and expands the full line into expanded_ on every paint, in both PaintHighlightedLine and PaintPlainLine. PrepareSelection calls core_.CharToColumn for the first selection end, and for the last unless it is ToLineEnd, which walks the line up to that character. On a huge line both costs grow with the line's length, not with the window. I plan to give ExpandTabs an optional column limit. Every character takes at least one column, so the text can be cut to limit characters before expanding. The loop then stops once expanded reaches limit; a tab may carry it a little past. The plain path can stop at pastVisible_. The highlighted path needs some text beyond the window so the highlighter classifies the visible tokens the same way. So it gets a margin of 256 columns, since a highlighter decides a token's kind from only a few characters.

For the selection, I want a VisibleColumn helper. It clamps any character at or beyond pastVisible_ to pastVisible_ without calling CharToColumn, and otherwise clamps the CharToColumn result. Right of the window, every column draws the same, so nothing visible changes. The default limit of npos keeps other callers as they are. Tests should pin down several cases: a limit that falls mid-tab, a limit past the end, and a line with no tabs but a limit. Selection on a long line should also be checked with its ends both inside and beyond the window.